Right now the notification window's message list is a tree-widget adapter. The check cycle and the window's actions share it, but tests build a second adapter of their own over lvwMessages. Rows are told apart by caption and an id prefix, so matching a row back to its account is loose. The window should own a single message list, and every row should carry its account's key. Tests should drive that same list and build rows the way the check cycle does.

Today the controller test constructs its own TTreeWidgetRows over Form->lvwMessages and keeps it in a unique_ptr. The row helper Row builds a TMessageRow from a caption, image and sub-items only, with no key. Once the form holds a TMessageList directly and exposes it through Rows(), the test's separate adapter stops making sense. It would edit the widget without going through the list the controller reads. So I point Rows at &Form->Rows(), make it a plain TMessageList* (the form owns it), and switch the include to check/MessageList.h.

The check cycle now finds an account's block by matching row.Key, caption and mailbox against the account's place. Rows made in tests therefore need the same key, or the controller won't treat them as belonging to any account. In Row I build an Account whose Caption is the row caption, then set row.Key from PlaceOfAccount(account).Key. That should match whatever the environment's accounts give for that caption, probably only while their other fields leave the key alone, which is worth a look. Error rows get a key too. The existing tests, such as the one where the details fold and unfold and the width is kept, should pass unchanged on the shared list.